The per-record child signature in the compact layout does a poor job of ruling out records. Right now a label byte's signature bit is simply its low four bits. On English terms this means common letters end up sharing bits with other letters: 'a' with 'q', 'b' with 'r', and every label outside ASCII with 'p'. Because of these collisions, a record often looks like it might hold a wanted child when it does not, and the walk then goes on to locate and read that record's block for nothing. The signature should reject far more records for typical English word lists, while the match results stay exactly as they are now.

The signature today is built in CompactLayout::signature_bit as 1 << (byte & 15), with the terminal bit ignored. A signature can rule a wanted child out only when no sibling shares that child's bit. The low-nibble mapping ignores letter frequency. It puts 'a' with 'q', 'r' with 'b', 'e' with 'u' and 'p' with byte 0, and byte 0 is the byte that every non-ASCII label reduces to. Frequent letters therefore collide with each other, and the check lets through many records that have no matching child.

I want to replace the nibble with a 128-entry table that is built at compile time through a constexpr function, so signature_bit stays constexpr and costs one load. The assignments are: a bit of its own for each of the letters that label most nodes (s, e, i, n, a, l, t, o, r), and one for the apostrophe of plural possessives. The rarer letters share the remaining six bits in groups chosen so that each bit carries a similar share of labels. Capitals take the bit of their small letter. Digits are spread over the shared bits. Byte 0 goes with the rare y, v, z and j, and every other byte keeps its low four bits. I index the table with byte & 0x7F so the terminal bit still drops out. The alternative of widening the signature beyond 16 bits would change the record format, so I keep the format and only remap which bits are used.

Whatever builds signatures and whatever checks query characters against them probably goes through signature_bit, so both sides stay consistent. Any precomputed signature tables on the query side still need a look. The tests pick alphabets whose letters deliberately share bits. Those alphabets have to change to pairs that actually collide under the new table, 'q' with 'd', 'g' with 'b' and 'y' with byte 0. A static_assert should pin down those collisions so the tests keep exercising signature false positives.